Three things in quarvexctl need fixing.

`trigger` trusts `--preset` to decide whether the transient is forced to 16 cycles. If the generator has another preset selected, the length is wrong. It should follow what the generator has actually selected; `--preset` stays accepted but is ignored.

`verify` counts differing sample words as "differences", its JSON output is a bare list, and a calibration that fails its CRC stops the run. It should count fields and sample words separately and report both in JSON. It should also carry on to the end and mark the result incomplete.

Commands writing to a closed pipe should exit 1 with "Broken pipe" rather than die, and leave nothing behind in the temporary folder.

Today `RunTriggerCommand` puts the parsed `--preset` (default -1) into `session.Definition().m_nPreset`, sets the cycles, and calls `StartTrigger` inside `RunOperation`. The 16-cycle rule for presets 6 and 7 therefore depends on what the caller claims, not on the generator's state. I'll keep parsing `--preset`, so a bad value is still a usage error and old scripts still run, but drop its value. The command will read the status block first (the log shows "R 0F00 x6") and take the selected preset from `kRegSelectedPreset`. That register holds preset minus one, and 7 means None.

`RunOperation` wraps a single callable. Here I need a read, a decision, and then the start, each ending in `session.Finish`. So I'll open the `CDeviceSession` directly and hand the logic to a `TriggerOnSelectedPreset` helper in a new `selected_trigger.h`. That helper probably gets reused elsewhere later.

The tests pin the mapping case by case. Register 7 with `--cycles 5` writes 0005. Register 5 with 3 cycles, and register 6 with no arguments, both write 0010. Register 1 with `--preset 7 --cycles 3` writes 0003. Register 0 with `--preset 6` writes the default 0001. Each run must log exactly the read followed by the 0F02 write. The existing trigger test becomes: set the register, run, check the trace frames, then clear the log before the frequency check. The exception-reply case changes because the first refused frame is now the read, not the write.

For `verify`, the old final line was "%1 differences", with %1 equal to the number of differing sample words. A user can't tell from that whether any field of the file differs. The text will become "N differences; M of T sample words differ", with "1 difference" in the singular. When the calibration failed its CRC twice, it gets "; incomplete: …" appended. The JSON becomes an object with "differences", "count", "sample_words", "sample_words_differing", "samples" (each an object with preset, channel, instant, held, expected) and "complete". The exact string expected in the field-only test changes to match.

On the device side, `ReadAndCompare` currently stops when `ReadSamples` returns non-OK. The calibration is read together with the first samples, so a CRC failure there should be treated like a block CRC failure. That means taking the data as read, setting the CRC flag, and going on. Then `--all` still reads preset 7 and ends with exit 3. I'll collect the results in a `VerifyFindings` in place of the separate vectors and drop `SampleOutcome`.

The test for this should run in both formats. It should check exit 3, the stderr message, the leading field line and the "incomplete" suffix, that `complete` is false and `sample_words` is 6·2048+16384, and that preset 7's select write appears in the log. A second test should check that field and sample-word counts stay separate, that there are 8 sample objects, and that the first one matches a text line.

Finally, closed pipes. `export -`, `select 2 -o -` and `calibration read` should, when the reader is gone, exit normally with code 1 and "cannot write to standard output: Broken pipe", as a full disk already does. They should also leave `TMPDIR` empty. The process probably dies by SIGPIPE today and so never gets to clean up. The tests spawn the tool with a pre-closed pipe as stdout and a private `TMPDIR`, and check the exit status, the message and that the folder is empty. The render and analyze commands get the same test alongside.